Deleting a line module sends the tables it touches to the ЦУ-Л at once. Any earlier unsent edits in those tables go along silently, yet afterwards they still count as unsent. The user is neither warned that those edits leave with the deletion nor given a correct picture of what is still pending.

The confirmation question should name the tables whose unsent edits the deletion would carry, or the line parameters if those are among them. After a successful write, those edits should count as sent, while edits to other tables, and edits made during the write, stay marked. Working on a document without a controller should behave as it does now.

Today `deleteModule` works out which tables the deletion changes inline. It checks that the line row names a module of the right table kind and that the table row points back at `line_addr`. Then, inside each case of the switch, it sets the flags `io`, `sensors`, `processing`, `scp` and `interactions`. For a relay it also scans the interactions: if any has `SECT_MVV` as executor with `executorNumber == idx + 1` and a sensor module as source, it sets `sensors` too. After the writes it calls `restoreModifiedAfterWrite(before)`, which probably puts the edit marks back as they were before the write. So unsent edits in the tables that were just written still look unsent, even though the controller now holds them.

Two things are missing. The confirmation dialog cannot say which edits travel with the deletion, because that knowledge lives only inside `deleteModule` and only once it has begun changing models. And the bookkeeping after the write treats the written parts like the untouched ones. Since edits are now noted per part, with `m_partEdit` indexed by part, both can be fixed.

I will pull the lookup and the choice of parts into a const `deletionParts(mod_type, line_addr)`. It returns an empty vector when the module is not found. Otherwise it returns the parts written: line, I/O modules and interactions for a relay, plus sensors when the relay's interactions have sensor sources. For a sensor it returns line, sensors, processing and interactions, and for an SCP line and SCP modules. `deleteModule` then derives its flags from that vector. The dialog asks `unsentEditsSentWithDeletion`, which intersects the vector with `unsavedParts()`. That way the question and the deletion cannot disagree about what gets written. I would rather do this than keep the inline flags and copy the logic into the form, because a copy would drift, as the sensor-source rule easily could.

`unsentEditsSentWithDeletion` calls `commitOpenEditors()` first, so a half-typed cell counts. It returns nothing when `toDocument()` is true, because then nothing is sent. The names are "параметры линии" for `LinePart`, and otherwise "таблица %1" filled from `partTableName`. `LineModulesForm` appends a paragraph listing them only when the list is non-empty.

After the write, `deleteModule` calls `markSentAfterWrite(written, before)` when going to a controller, and keeps `restoreModifiedAfterWrite` for the document case. The new function waits for `writeFinished` and does nothing if `m_writeFailed`. Otherwise it clears a written part's mark only if that part was last edited no later than `m_sentSerial`, so edits made while the write ran stay unsent. It recomputes `m_lastSettingsEdit` from the controller, line and relay parts, and keeps `m_modified` when other edits remain. It restores `m_keptSerial` from before, or moves it to `m_sentSerial` when nothing unsaved is left. A failed write therefore leaves every mark untouched, which is what the user should see.

Tests should cover several cases. Deleting a relay whose interactions have a sensor source lists the sensor table, and without such a source it does not. An unsent edit to an unrelated table stays marked after a successful deletion, while an edit in a written table is cleared. An edit made between `startWriteTask` and `writeFinished` survives. A failed write changes no marks. In document mode there is no extra text and the old restore path runs. A missing module still yields `clientError` with `missingText`.